The growth watch that stops runs which blow up misjudges slow growth. Its slow-growth test asks for a new largest size in each of the last 32 windows. Because the windows keep doubling and merging, a trajectory that grows without bound, but slowly, takes a very long time to be called explosive, or never is. Loosening that test alone could catch an orbit that is only spiralling out onto its attractor. The watch should call steady slow growth explosive in reasonable model time and still leave settling spirals alone. The header comment should state the rules clearly.

Right now the check after each window works from `Rising()` and `firstHalf`, the largest size over the first half of the windows, floored at `m_dScale`. There are two rules. A run is explosive if it has at least 16 rising windows and the current size `n` is ten times `firstHalf`. It is also explosive if `m_dLen > 1`, there are at least 32 rising windows, and `n` is at least 1.5 times `firstHalf`. The second rule is the weak one. Every time the window array fills, pairs merge and `m_n` drops to `kMax / 2`, so a run of 32 straight new highs is probably hard for slow growth to build up and keep. But if I just lower it to 16, a start that spirals outward could satisfy it while it is still reaching its attractor.

My plan is to require 16 rising windows for both rules and return `Value` early when there are fewer. The fast rule stays as it is: ten times the first half's largest. The slow rule gets another piece of evidence in place of the longer streak. The growth has to persist inside the first half as well, meaning the second quarter's largest must be at least 1.5 times the first quarter's. A spiral settling onto its attractor grows less and less, so its quarters flatten out, while genuine unbounded growth keeps the ratio. I gate the slow rule on `t >= 1000` instead of `m_dLen > 1` so there is enough run behind the quarters to judge. A small helper `Largest(from, to)` takes over the max loop. It is floored at the start's size, which also covers an empty first quarter when `m_n` is small. I also rewrite the class comment as a list of the three explosive cases.

Tests should pin down three behaviours. A run growing slowly but without bound is reported Explosive after 1000 time units. A trajectory spiralling out onto a bounded attractor stays Value. Fast growth is still caught early. The callers' tests that depend on where runs stop probably need another look.